When a copy of the application is killed while it is saving recovery data, it leaves behind a hidden, half-written temporary file next to its recovery files. These leftovers pile up in the recovery folder forever. The next start that takes over a dead copy's files should clear them away. A copy that is still running must keep its in-progress write untouched.

Today claimOrphans looks at the recovery files of other copies. It offers a dead copy's files once it can take that copy's lock, and it skips copies in its running set. The hidden temporary files that a save writes first, a dot followed by the target file name and a random tail, are never looked at. So a copy killed mid-write leaves one behind, and nothing ever removes it. I'll list hidden entries that match a dot, anything, the recovery suffix, then a dot and anything else. The owner id is the first dot-separated section after the leading dot. Files owned by this copy or by a running copy stay. If the owner's lock was already claimed earlier in this pass, the file goes at once. Otherwise I try that owner's lock with no wait and remove the file only if I get it. The lock is the same signal claimOrphans already trusts, so a writer that is still alive is never cut off.

The tests should pin both sides. In twoCopiesKeepTheirFilesApart, a fake temp file beside the first copy's creation file must survive the second copy's claimOrphans. In staleLockIsTakenOver, a half-written editing temp file under a stale lock must be gone afterwards, while the real leftover recovery file stays.